The backend's --stt-max-queued-audio option accepts anything from 1 second up to the default ceiling. A low value quietly breaks recovery after an outage. Once the connection returns, the app sends 10 s of the audio it kept all at once and then continues at three times real time. If the backend's limit is below what that catch-up needs, every reconnecting stream is closed with 1008 and the kept audio never arrives. The option should reject values too small for that catch-up and explain why in its help and error text.

Today StreamOptions::read converts the value to seconds and requires that it be positive and no more than kDefaultMaxQueuedAudioMs / 1000. The help text in commandLineOptions gives only the upper bound. So a value such as 2 or 19 is accepted, and every catch-up gets refused. The only sign of the trouble is streams dropping right after they begin. The app's first burst after an outage is 10 s, and bursts continue at three times real time, so the backend needs clear headroom over that. I'll set the floor at twice the burst, 20 s, and keep it as a named constant next to kDefaultMaxQueuedAudioMs, with a comment saying where the number comes from.

In read I'll keep the existing positive() check and add a lower-bound comparison beside it. The error message should name the option, give both bounds, and mention the 10 s catch-up, so whoever gets it understands the reason. The help text will show both bounds as well, still formatted from the constants. I considered clamping small values up to the floor instead of rejecting them. Clamping would silently override what the operator asked for, so a clear refusal is better.

The options test table needs a new failing row with 19, next to the existing rows for 0 and 121, to pin the lower bound. A wall-time outage test currently runs the backend with --stt-max-queued-audio 2 to force refused catch-ups, and that value will now be rejected. I need another way to refuse catch-ups. One option is a single stream slot held by another company's stream, with a short idle time-out.